Program Change only reaches the factory presets. The player's own presets cannot be selected from a controller or host, even though the preset selector lists them. Program Change should reach the user presets too, in the same order the selector shows them. A preset applied that way should then be followed for whether its file is still stored, just as a preset chosen in the menu is.

Today Programs maps Program Change n only onto the factory list, and the comment says user presets are not in that list yet. UserPresetCommands re-reads the presets folder each time the menu opens. It records a preset's file as "seen" when the preset is chosen, saved, renamed or listed, and marks the name as no longer stored once that file is gone. The audio thread cannot read the folder, so Programs needs a snapshot of the user presets, published from the message thread and acquired once per block in which a Program Change may select a preset. The editor already reads the folder for every menu, so I'll hand each listing to Programs. That keeps Program Change and the menu in the same order without reading the folder twice. After save, rename and delete I'll ask Programs to read the folder again.

When a Program Change applies a user preset, the commands have to start following it. I'll do that in checkStored, by taking the preset the Program Change applied and remembering its name and file. The header comment here has to say that every read feeds Program Change, and that a preset applied by Program Change counts as seen. A test should check that Program Change indexes past the factory presets into the user presets in the selector's order. It should also check that a preset applied this way is later marked not stored once its file is deleted.